When the chart's frame holds, a redraw still repaints the whole series layer, even though usually only a little of the plot changed: new points at the end, or old ones leaving the front. Repaint just the changed parts when the chart feed can tell which they are. The picture must stay exactly what a full redraw gives.

Today Redraw clears FLastFull, calls FSeriesLayer->replot() and then, if no full redraw reported itself, records the frame and emits Drawn. The series layer has its own buffer while the frame holds, but every redraw still repaints all of it. Only the feed that owns the series knows which keys changed, so TChartReplot should not work that out itself. I'll let the owner install a callback with SetChangedParts that returns the changed plot rectangles, or nothing when it cannot tell. RepaintChangedParts asks the callback and repaints each rectangle through a small layerpart::Repaint helper. If there is no callback, the callback returns nothing, or any part fails to repaint, it returns false and Redraw falls back to the whole-layer replot, so behaviour is never worse than today. Whether an empty list should still count as a repaint needs a look.

The feed side has to remember each series' first and last key, its count and whether it was drawn dense, and invalidate that after Clear or Assign. It also has to map key ranges to plot rectangles that cover the pen width. The test must compare a grab after a partial repaint with a grab after a full replot. That comparison should run on a shown window, because a hidden chart redraws itself whole when grabbed. It should cover lines filling, lines sliding, dense spans sliding, a spike and thick pens.